A file stream cannot be resized today. Writers that reuse or rewrite a file need to cut it shorter or extend it with zero bytes without reopening it, and a failure to resize should raise the usual stream error.

TFileStream overrides Read, Write and Seek, but not the size-setting call that TStream probably declares as virtual. So a file stream cannot be cut or grown, and callers would have to close the file and recreate it. I want SetSize to resize the file in place and leave the position where it is. For the resize I plan to use std::filesystem::resize_file on fileName_, with an error_code, rather than a per-platform truncate on the descriptor behind FILE*, because it keeps the code portable. There is a catch: the FILE* may still hold buffered bytes. If those were written after the resize, they could undo a cut or land past the new end. So I flush first, and I treat a failed fflush as an io_error.

Both kinds of failure end in an EStreamError that names the file. The header declaration needs the override and a comment. Tests should cover several cases. Shrinking must drop the tail. Growing must add zero bytes. After a resize, the position must stay the same and the stream must still be readable. Data written just before SetSize must be flushed and kept. A failed resize must throw EStreamError.